The export of a room that lives on its server builds the table register with its own private copy of the logic that fills the grid from the server snapshot. The live view of the room needs the same filling. Two copies can drift apart, and then an exported register stops matching what the counters see. The export should produce the register exactly as the program shows that room.

Right now `RoomExport::write` fills the `TableRegister` itself. It inserts one grid row per `ServerTable` and writes its kind, name, hourly price and rate. Then, for each open session, it sets the start time, ticks the in-use box, and sets the seconds to at least 1, counted to `room.serverNow`. It writes the goods names and total only when there are goods. Last it calls `RenumberTables` and `RefreshPictures`. The counters that work against the server need that same translation from a `RoomSnapshot` to the grid, and that now lives in `showServerRoom` in the room server code. So the export can simply call `showServerRoom(tables, room)` and drop its own loops. The export then shows the room exactly as the running program shows it.

`showServerRoom` takes a slack-seconds argument. I leave it at its default here, and I still need to check that the default treats the export's fresh register the same way the old loop did. The export's register starts empty, so resizing the rows to count + 1 has to work from zero. I also have to confirm that the shared function covers the goods columns, the seconds floor of 1, the renumbering and the picture refresh. A test should write a room with open sessions and goods, then compare the saved register's cells with what the same snapshot gives through the live view.